In ClsRs, each field read and its matching write share one name and differ only by the trailing value argument. That makes a common slip easy: a caller means to store a value, forgets the value argument, and the call quietly compiles as a read whose result is thrown away. The record is left unchanged and nothing warns about it. The compiler should flag any call to a value-returning getter whose result is ignored. Real reads and writes must keep working exactly as they do now.

ClsRs pairs its typed accessors by overloading. CampoString(iPrg, iLen, bNumAscii) const returns the text, and CampoString(iPrg, iLen, bNumAscii, sValue) stores it. CampoInteger, CampoDouble and CampoComboInteger work the same way. For CampoString the read has bNumAscii defaulted to false, so CampoString(iPrg, iLen) is also a valid read. If someone writes CampoInteger(iPrg) as a statement, meaning to assign but forgetting the value, overload resolution picks the const getter. The int16_t comes back and is discarded. The code compiles, nothing is stored, and the record looks untouched for no visible reason. The same goes for CampoDouble, CampoComboInteger and CampoString.

I could rename the setters (SetCampoInteger and so on) so reads and writes can no longer be confused. But that breaks every existing caller, and the paired naming is clearly the established style of this class. Removing the default on bNumAscii would only cover CampoString. Marking the getters [[nodiscard]] fixes the actual failure, a read used as a statement, without changing any signature or behaviour. I'll put it on CampoString, CampoInteger, CampoDouble and CampoComboInteger. I'll also add it to GetDato and Value, because both return strings whose only use is the returned value, and dropping that value is always a mistake. ReadCampoString writes through an out-pointer and returns void, so the attribute has no meaning there. The setters return void too. CampoComboInteger's setter reports its result through the int16_t& reference, not a return value, so it stays as it is. I'll also extend the comment above CampoString to say why the getters are nodiscard, so nobody later strips the attribute as noise.

Existing callers may already discard a getter result on purpose, or by accident, and those calls will now warn. If the build treats warnings as errors, they will fail. I need to search the project for calls made as bare statements and fix each one. Some are probably real bugs, writes missing their value. Others are deliberate reads and can be assigned to a variable or cast to void. Because nodiscard only produces a diagnostic, code that uses the result compiles unchanged.

Behaviour stays the same, so the existing read/write tests should still pass as they are. A runtime test can't check the new guarantee itself. What can be checked is that the project builds cleanly with the warnings enabled. If the build has a compile-failure test facility, a small case where CampoInteger(iPrg) as a statement is rejected under -Werror would lock the guarantee in. Otherwise I'll rely on the build's warning flags and review.